The cross-reference resolver reads every module and include file fully into memory. On large projects, or with very large source files, this holds far more memory than a single forward pass needs. The resolver should work from the files on disk instead, so that text it has already passed can be given back to the system. Nothing visible may change: each file must give the same text, the same status (missing, unreadable, binary, ok) and the same resolved path that it gives today.

Today the resolver's constructor and the tokeniser's include handling both call ReadSourceFile. That function finds the file in any case, checks that it is a regular file and reads it whole into a QByteArray. It also flags a file that holds a NUL byte as binary, converts UTF-16 and UTF-32 text, and drops a UTF-8 byte-order mark. The files_ entries then keep that copy for the rest of the run. I want to memory-map the file instead and read it from the map. First I will split the find-and-check step into a helper so that both entry points report the same reasons. An empty file, a failed map, or a wide-encoded file falls back to ReadSourceFile, because a conversion has to produce a copy anyway.

The binary check needs care. If it scans the whole map in one go, every page becomes resident before tokenising even starts. So it scans one megabyte at a time and gives back each piece once it is searched, then resets the released mark so a later reader starts again from the first page. Pages that were given back must be read from the file again when touched. A binary file ends with an empty text view.

The test should write files of several shapes and compare MapSourceFile with ReadSourceFile on status, disk path and text: plain, BOM-prefixed, UTF-16, an early NUL, empty, and a file over three megabytes both with and without a trailing NUL. After releasing everything, reading the text again must still match. A missing path must report Missing. Other code, such as Keep(Text(...)) for names, probably needs a look, since names may now point into the map.